The main window has no way to open the settings notebook. The settings command should show that notebook modally over the main window, and a notebook that fails to build should be reported in a message box. The notebook's embedded pages must not steal F1 or Escape from the dialog around them. Otherwise help and cancel misbehave.

Today IFrameWindow::build creates an F1 shortcut for every frame. For dialog templates it also creates an Escape shortcut that posts WM_COMMAND 2. It does this whether or not the frame sits inside another window. A settings notebook whose pages are template frames would then have several identical shortcuts inside one window, and Qt treats those as ambiguous. Escape would also go to a page instead of the notebook dialog. So I compute isTopLevel(parent) early and create both shortcuts only for top-level frames. The later window-flags code reuses that same value. The header comment on help and Escape has to say that a nested frame leaves these keys to the window around it.

SettingsNotebook probably needs to change how it is shown modally, so I make showModally virtual. I prefer that to a separate entry point. MainWindow::ShowSettings builds the notebook lazily, centres it on the owner, shows it, and catches IException so a failed build can be retried on the next command. A test should check two things: F1 and Escape inside a nested template frame reach the outer dialog, and a top-level template still cancels on Escape.